Short pages in the advanced paging manager cannot scroll far enough to push the header out of view, because a collection view reports only its computed content height. Once a manager is built, collection views should report at least their own height minus the title bar (slider height).

Right now the AdvancedPagingManager constructor guards the pages, sets its geometry, and marks the layout as a single-page view. Nothing in it gives a collection view a minimum content height. A page whose content is shorter than its frame reports that short height, so it runs out of scroll room before the header is gone. I'll install a content-size hook at the top of the constructor, before the pages are guarded. After setGeometry I'll set the allowance to m_layout->sliderHeight. Working at the layout level instead of adjusting each page's content or insets also covers pages added later without any per-page bookkeeping.

The cost is that the allowance is process-wide. It reaches collection views that are not pages, and it stays after the manager is deleted. A second manager with a different slider height overwrites the value. I still need to check that installing the hook twice is harmless. The test should pin all of this down. With no allowance, an unrelated 500-high view reports a height of 0. After a manager is made and deleted, the allowance equals the default slider height and that view reports 500 minus it. The test then restores the previous value so other tests are unaffected.